The comments in the wildcard and name matching code are numbered steps that do not add up. In `match_name` the numbering starts at 2 because there is no step 1. In `wildcard_match` the last branch carries a bare "7." with no text, and the "*" branch is labelled only `"*"`, which says nothing about its special handling of a following dot. Anyone reading or changing these matchers has to work out the control flow without help. The comments should describe what each branch does, without numbers that drift out of sync. Matching behaviour must not change.

`wildcard_match` walks the mask one character at a time. It takes `m` from the mask and `c` from the name, and branches in a fixed order: end of mask, "?", "*", an equal character, and a mask dot past the end of the name. If none of these applies it returns false. When `mode` is not 0, `match_name` first checks whether the mask names the entry or a folder above it (unless `mode` is 2). It then checks whether the mask is the entry's folder, applies the same-folder rule for modes 1 and 2, and applies the wildcard-folder or prefix rule for modes 3 and 4. Finally it matches the name part and rejects names starting with "__zub_". Each of these blocks is introduced by a numbered comment.

The numbers cause the problem. In `match_name` they begin at 2, so the first step is missing. In `wildcard_match` the final fall-through is just "7." with nothing after it. Numbered steps also imply a sequence that has to be renumbered whenever a branch is inserted, and the numbering is plainly already inconsistent. I could renumber everything and fill in the gaps, but that keeps the same fragility. Dropping the numbers and letting each comment state its condition reads better and survives later edits. The empty "7." becomes a statement that any other mask character does not match. The "*" comment needs real content: the branch returns true when the star ends the mask, and treats a following '.' specially. I want the comment to say that "*" takes any run of characters and that "*.", "*.*" and "*.ext" follow the dot rules. I should re-read the elided body of that branch before committing to the exact wording, so the comment matches what the code does.

Every edit is to comments only. No condition, return value or call changes in either function, including the "__zub_" check and the recursive call for a mask dot past the end of the name. If other files number their steps the same way, they probably deserve the same treatment, but that needs a look rather than an assumption.

Since no behaviour changes, the existing matching tests should pass unchanged. If coverage is thin, these are the cases worth pinning:
- "abc" matching both "abc." and "abc.*"
- "?" failing at the end of the name
- a trailing "*" matching anything that remains
- a name starting with "__zub_" never matching
- the same-folder restriction in modes 1 and 2 compared with the prefix rule in mode 3

These would make any accidental edit during the comment cleanup visible.